The display window's code still reads and writes the program's globals directly: Settings, the window ratio, gStarted, gBusy, CurPoint, PointsLocked, TranspMode, MontageKey and DefKeyF2. Because of this, the display cannot be tested on its own, and tests have to reset global state by hand. The display should receive this state from the main form instead. Once it does, the allowance list that tolerates these names in the display files should be empty.

This file keeps a map, StillNaming, that lists for each source file the program-wide globals it is still allowed to name. The display files appear there: displaycompose, displaystate, displaystatus, displayzoom, framedrag, keytable, pointerinput and two headers. Each entry lists names such as Settings, WinRatioW, WinRatioH, CurPoint, gBusy, MontageKey and DefKeyF2. The display currently reaches these globals directly. keytable.cpp even defines MontageKey and DefKeyF2 itself, and the Pointer test has to restore them in TearDown.

The plan is for the main form to hand the display the program's state by reference when it builds Display. The display code then reads and writes that state through the handed-in object instead of the globals, and MontageKey and DefKeyF2 move to wherever the form defines them. Once every display file stops naming the globals, the StillNaming entries are stale, so I empty the map. I am not deleting the checker, because the map may fill again during later work. Tests should build tdisplaystate from a fixture-owned program state. The checker should then fail if any display file names one of these globals again.